The player UI tests break once the player only accepts web addresses and local files inside the client's own folder. Two tests build their clips in a scratch folder outside the app's folder, so the resolver refuses those clips before any player sees them. Those tests need to place their media where the app allows it, so they test the player again and not the refusal. Separately, this suite sets up its own Qt application, duplicating display setup that other UI tests also need. It should use the shared setup so the environment and surface format stay consistent across suites.

Today the file has its own `application()` function. It reuses an existing QApplication if there is one. Otherwise it sets `QT_MEDIA_BACKEND` to ffmpeg and `QT_XCB_GL_INTEGRATION` to xcb_egl, installs a default OpenGL ES 2.0 QSurfaceFormat, and creates a QApplication named "ui_player_tests". `SetUp` calls this before starting the app against the portal. Two tests, `ThePlaceIsKeptWhilePlayingAndTheNextOpeningResumesThere` and `SubtitlesOfTheMediaShowOverThePicture`, use ffmpeg to write `long.mp4` and `subtitled.mkv` under `folder_.path()` and then open them.

The resolver now lets a local path through only when it leads into the client's own folder. Anything else fails the way an unobtainable video does. `folder_` is probably a temporary directory handed to the portal rather than the app's data folder, so both clips would now end in the failure toast. The fix is to write the clips under the app's data folder, through `appDataFolder()`, and pass its `.string()` to ffmpeg and the player. The `.srt` file can stay in `folder_`, because only ffmpeg reads it when muxing and the player never does. I'll add a short comment at the subtitle test explaining why the clip lives where it does, since the choice of location is otherwise puzzling.

I also want to replace the local application bootstrap with the shared display-application helper in the UI test support. Other UI suites probably need the same backend, GL integration and GLES format. Keeping one copy avoids drift, for example one suite quietly using a different surface format. Before relying on it, I need to confirm that the shared helper sets the same environment variables and format, and that it does so before constructing QApplication. Those variables only take effect if set first. Once the local function is gone, the `QSurfaceFormat` include is unused and can be dropped.

Edge cases come next. The app data folder must already exist when ffmpeg writes into it; presumably the app or the portal start creates it during `SetUp`, but that still needs a look. The path goes inside single quotes in a shell command, so it must not contain a quote. The resume test stores and recalls the place by the clip's path. Moving the clip changes nothing, as long as the same path is used both times. Files written into the app folder may outlive the test unless that folder is per-test temporary, which also needs checking.

As for what the tests should pin down, these two player tests should keep proving that files inside the app's own folder still play, resume and show subtitles. The resolver test covers the refusals: local files named by a programme, scripts, ftp, unknown schemes, foreign local playlists, and paths that climb or link out of the folder. Together they fix both sides of the rule.